The runtime engine still speaks Qt at its edges. Its public calls take and return QString, it keeps QByteArray and QSet members, and it converts with fromQt/toQt at every call into the services, paths and file system, which already work with plain std::string and byte buffers. I want the engine to use only standard types throughout, with no Qt headers or conversions, so it can be built and tested without Qt. Behaviour must not change. That covers error messages, the combined shutdown failure text, the 100‑character game‑name limit, the caption, and showing each repeated error only once.

Today Engine keeps Qt types only to talk to neighbours that no longer need them. Every error string from pictureFiles_.load, saveRecordFile or the record loader is a QString that gets passed through fromQt before reaching services_.messages.showError. Cursor bytes go through fromQtBytes before decodeCursor. Paths are built with QLatin1String and QStringLiteral, and the sound path is converted again for the audio service. The only real Qt work left is QString::left(100) on the game name, the QStringList join in shutDown, and the QSet in reportOnce.

The header should use std::string for shutDown, writeRecovery, caption, gameName, assetFileChanged, loadPicture and reportOnce. recordAsClosed should return Bytes, and reported_ becomes a std::set<std::string>. In the source, the paths_ accessors are then called with plain char pointers, and their results go straight to the file, audio and message services. A thin wrapper that keeps QString outside and converts inside would still need Qt, so it does not meet the goal.

The game name is the subtle part. The old code cut the QString to 100 units before converting. Taking the first 100 bytes of a UTF‑8 std::string could split a multibyte character and store a broken sequence. So I use leftCharacters from the project's utf8 header, which by its name counts characters rather than bytes. It is wrapped in std::string because setText wants an owning string, and the same call serves both recordAsClosed and shutDown so the recovery copy and the saved record agree. Whether its count matches QString::left exactly for characters outside the basic plane is something I still need to check in that header.

shutDown collects failures into a single std::string. Each message after the first is prefixed with a newline, so the result matches the old join with '\n' and has no leading or trailing separator. An empty string still means every write worked, so the existing branch that closes recovery_ with true stays correct. reportOnce now relies on the bool returned by set::insert, which folds the old contains-then-insert into one step with the same meaning. For caption, a string literal plus the std::string from gameName.text() is fine because the right operand is a std::string.

Other code has to follow. GameSession compares Bytes sizes directly against kProjectRecordSize now that the qsizetype cast is gone, uses data() in place of constData(), and receives savePointFile as std::string. The exporter's helper still works in QString for its own paths, but it must convert with fromQt and toQt when it reaches the std::string file system. The window code that calls shutDown, writeRecovery, caption and assetFileChanged, and probably the file watcher, will need to convert at its Qt boundary. I'll search for every caller, since a missed one is a compile error rather than a silent fault.

Tests should pin down the following. A shutDown where two strip saves and the record save fail shows one message with three lines joined by single newlines. A game name longer than 100 characters that contains non‑ASCII letters is cut to 100 characters as valid UTF‑8, both in the saved record and in the recovery bytes. reportOnce shows an identical message only once and a different one again. The caption keeps its exact spacing around the name. Cursor loading from raw bytes still accepts a .cur saved under an .ani name.